When a round ends and the result box is closed, the start button and the slogan come up over the table. On a short area they can sit on top of the own cards left, which stay face up in the hand's row. The button and slogan should stay clear of those cards and keep their usual spots whenever there is room.

Today PlaceStartButton gives only the button's centre. With the portrait shown it is at width/2 + 127, bottom minus the small board height minus 135. Otherwise it is at width/2, three quarters down. The scene places the slogan separately, half its height below the three-quarter line. Nothing looks at the own hand's row, which begins a small board plus a large card height above the bottom. On a short area both can reach down into it. The same placement is also repeated inline in LayoutScene.

I want one function that returns both centres. It needs the card, button and slogan heights as inputs. The slogan's top is the smaller of the three-quarter line and the hand's top minus a 2-pixel gap minus its height. Without the portrait, the button's centre sits on that slogan top, matching the current relation. With the portrait, the button's centre is clamped to stay half its height, plus the gap, above the hand's row. A clamp keeps the current positions on tall areas. Null button or slogan count as height zero. LayoutScene and ShowStartButton should both call one scene helper. A test should end a round, close the result box, and check that neither the button nor the drawn slogan rectangle meets any own card.